The word-gap share of the font size (0.18) is written out in both the content extractor and the turned-text splitter, and the test that tells a producer-drawn blank from an inserted one is inline in the glyph collector. If one copy changes and the other does not, words get cut differently in different places. They should share one definition, written down where the writer's TextOut contract is described.

Today the extractor has its own kWordGap of 0.18. When two glyphs on one line are more than that share of the size apart, and less than kMaxWordGap, it calls TextOut with a blank whose box is empty (Left equals Right), and passes the gap as Width. The turned-line code has its own kWordGap of the same value for pushing a space into the text. JoinRun in the glyph collector checks for such a blank with Ch == u' ' and an equal Left and Right. Nothing ties these three together, and the TextOut comment never says that an empty-box blank stands for a gap the producer did not draw.

I'll move the share and the check into the writer header, since every side already includes it and it is the interface they all meet at. The check becomes a small inline predicate, and the TextOut comment gets a line about the synthetic blank. After that the local constants go, and the three call sites use the shared ones. The turned code's kAscent and kDescent move to the layout parameters along with them. Behaviour should not change, so a test should check that word splitting, both upright and turned, gives the same output as before, and that a real drawn space with a box is not treated as synthetic.